The line figure code still reaches into the control layer. Its tracking hooks take the view object and read tool and stage fields off it. The helpers that build lines quietly use whichever document is globally active. Tool kinds and codes appear as bare numbers. As a result, lines can't be created or tracked without a live view, can end up fitted to the wrong sheet when several documents are open, and are hard to test. The wanted outcome is that line creation and tracking depend only on the model side: the gesture's state and an explicit document.

Today `CLine::EndTrack` takes a `CGyrView*`. It returns early for a null view, for a tool kind other than 20, or when Ctrl isn't held. Otherwise it zeroes `m_nStage` if `m_nToolCode` is one of 704, 10010, 10030 or 21050. `Track` passes the view on to `CShapeObj::Track`. `FitToSheet` uses `m_pDocument`, or `GetActiveDocument()` when that is null, and takes the sheet corners only if that document has objects; otherwise it keeps the mapping's world corners. `NewLine` attaches the active document. `MakeLine` attaches no document at all, so its `FitToSheet` runs through the active-document fallback. `StartLine` and `DrawLineTool` need a full `CGyrView`. `PerpendicularBisectorOfSide` reads `m_pPicked` and `m_nPart` from the view to pick a side.

The cause is that the figures include `control/gyr_view.h` and `control/draw_operations.h` and treat the view as their source of gesture data. The segment, circle and angle figures are moving to a shared gesture-state type from `model/gesture_state.h`. Lines have to follow, because the segment code relies on the same `Track` and `EndTrack` contract. Passing the view through a thin interface was an option, but the only things lines need are the tool kind and code, the stage, the picked object, the document and a way to finish an object. A model-side state carries exactly that, so I switch every signature to `CGestureState&`.

The bare numbers become named codes shared with the other figures. That way the picking list here and the recorded-tools list in the segment code name the same tools. The three-boolean-and-int call to `Finish` becomes a descriptor with named fields:
- `MakeLine` keeps its redraw and collect inputs through the descriptor and forces recalc off, matching the old first argument.
- `MakeLineThrough` asks for an immediate redraw and collection.

I'll need to check that the descriptor's defaults reproduce the old second argument, which was `true` in both calls.

Dropping the active-document fallback is the behavioural edge:
- `NewLine` takes the document from its caller.
- `MakeLine` and `StartLine` take it from `state.Document()`, and `MakeLine` now sets it before `FitToSheet`, so it fits to the gesture's own sheet.
- A line with no document now falls back to the mapping rectangle instead of some other open document's sheet. That seems right, but every `NewLine` caller has to be updated.
- `MakeLineThrough` still sets no document before `Finish`, so whether `Finish` attaches one probably needs a look.

The null check in `EndTrack` disappears because a reference can't be null, so callers must always have a state to pass.

`PerpendicularBisectorOfSide` is really command logic over the picked object's vertices and the picked part, not line behaviour. It leaves this file, and its callers will need to be pointed at wherever it ends up, rebuilt on `CGestureState`. The switch to `std::ranges::find` and designated initializers assumes C++20. I should confirm the build already targets it, as the segment code's changes suggest.

Tests should pin down these behaviours:
- `EndTrack` resets the stage only for the line tool kind, with Ctrl held, and only for the four picking codes. It leaves the stage alone for other codes or without Ctrl.
- `MakeLine` on a state whose document differs from the active one clips to that document's sheet.
- `FitToSheet` on a line without a document uses the mapping's corners.
- `FitToSheet` still rejects degenerate lines and lines with fewer than two points.
- `StartLine` deletes the line and returns null when `AcceptsStart` refuses.